When the main window closes, edits still pending in the attribute panel for the object on show are not taken into account before the save-all prompt runs. They can be lost, or the prompt can fail to treat the project as changed. Those edits should be committed before the user is asked about saving.

Right now MDIfrmMain::unload clears app().flagExitCancel and calls the saveAll hook if one is set. If that sets flagExitCancel it returns false; otherwise it calls releaseCurrentProject if that hook is set. Nothing before the save question pushes the attribute panel's pending values into the object it shows. So the save logic probably works from stale data, and the edit is probably thrown away once the project is released. The fix is to call ProjectViews::writeBack first thing after resetting the cancel flag, before saveAll. That way the dirty state and the saved content both include the panel's edits. I am putting it in unload and not in one particular hook, so it runs even when the saveAll hook is not set.

One edge case still needs a look. If the user cancels the exit, the write-back has already happened. That should be harmless, because the values only move from the panel to the object, but I should confirm writeBack does nothing when no object is on show. A test should edit a field in the panel, close the main window, and check that the save prompt treats the project as modified and that the saved file contains the edit.